Converting text between Shift_JIS (code page 932) and UTF-8 is too slow on large inputs. Any text with even one non-ASCII character goes through iconv as a whole, with a freshly sized output buffer on every call. For a journal of many lines, a large share of conversion time goes there. Conversion should be much cheaper for repeated non-ASCII text. The results must stay exactly the same: the same bytes out, the same refusal of malformed or unmappable input, and the same '?' replacement when decoding lossily.

Today each direction keeps one thread-local `Converter` around an iconv descriptor. `Convert` copies pure-ASCII text straight through. Anything else resets the descriptor, sizes the output to twice the input plus 8, and loops on iconv. On E2BIG it doubles the buffer. On any other error it either fails and clears the output, or, when lossy, skips one byte, writes '?', and resets. Only `SjisToUtf8` can be lossy. `Utf8ToSjis` always passes false.

The cost is per text, not per character. Every line holding a single kana pays for a trip through gconv and a scratch buffer, and the ASCII shortcut does nothing for Japanese journals. Code page 932 keeps no shift state between characters, so a text converts exactly as its characters would one by one. That lets me remember each character's result after iconv has produced it once.

I'll keep iconv as the authority instead of writing a hand-made mapping table. Vendor mappings differ in corners, and the point is identical output. So iconv still converts each character, but only the first time it is seen, and the answer is stored in a small record of up to 3 bytes. Code page 932 sits in the basic plane, so UTF-8 needs at most 3 bytes and Shift_JIS at most 2. Decoding gets a 256-entry table for single bytes and a 65536-entry table keyed by lead and trail byte. Encoding gets a 65536-entry table keyed by code point. The large tables are allocated only on first need, so ASCII-only threads pay nothing. Each entry starts as "unknown" and becomes either a form or "none".

On decoding, a byte is a lead byte if it is in 0x81–0x9F or 0xE0–0xFC, and it is looked up as a pair with the next byte. Other high bytes, such as half-width katakana, are looked up alone. A lead byte at the very end has no pair, and a pair iconv rejects is treated like an undecodable byte. The call fails, or in lossy mode emits '?' and advances by one byte, so the trail byte is read again on its own. I believe that matches the old skip-one-byte behaviour.

On encoding I have to find character boundaries myself, so I decode UTF-8 strictly. Overlong forms, surrogates, cut sequences, continuation bytes in lead position and anything past U+10FFFF yield no character. Anything above U+FFFF is refused outright, since code page 932 has nothing there. iconv most likely rejected all of these before as well. Because encoding is never lossy, the lossy parameter can be dropped from that path and from `Utf8ToSjis`. `SjisToUtf8` keeps passing its flag to the decoder, and I still need to check that its call matches the decoder's signature. If either descriptor fails to open, characters come back as "none", so non-ASCII text fails as it did before, except that lossy decoding now writes '?' for it where it used to fail, while ASCII still passes.

Tests should compare the table-driven output with whole-text iconv across every single byte and every lead/trail pair. They should also cover UTF-8 round trips of mixed text and check that results are identical on repeated calls, when the cache is warm. Failure cases need pinning too: a trailing lone lead byte, an invalid trail byte in lossy and non-lossy mode, and an emptied output on failure. So do the encoder rejections of overlong, surrogate, truncated and four-byte UTF-8, and characters with no code page 932 mapping.